The function pickers on the configuration form look and behave wrongly. Each one appears as an ordinary push button showing its caption, when it should look like a white, bordered drop-down box that shows the name of the chosen function, with a small arrow at its right end. A click anywhere on it, or Space or F4 with focus, should open the function selection dialog. In that dialog, double-clicking an option should choose it and close the dialog in one step. The dialog should also open with no noticeable delay on the first click.

Today `FunktionswahlAnsicht` wraps a plain `QPushButton`. A stylesheet pushes the text to the left, the text is `f_.caption()`, and `clicked` calls `benutzer_klick()`. The picker therefore reads as a button labelled with its caption, not as a field holding a value. The name the user actually cares about, `f_.funktion()`, never appears on screen. The accessible name is also set only once, to `voller_name()`, and is never refreshed when the chosen function changes.

Restyling the button would fight the platform style, and a stylesheet cannot draw the arrow square. So I will give the picker its own small widget that paints itself. It fills a box with the picker's background colour, or white when `hintergrund()` is `keine_farbe`, and gives it a black border. The box is capped at 300 twips high, so a tall control does not stretch it. On the right sits a raised square with a downward triangle, sized to 285 twips or the box height, whichever is smaller. The function name goes in the space left of the arrow, on one line, inset by 80 and 40 twips. Both the triangle and the text take the palette's disabled text colour when the widget is disabled. Opening the dialog happens on mouse release, and only if the release lands inside the widget, so dragging off the box cancels the click the way a button would. With `Qt::StrongFocus` the widget can also take Space and F4, the usual keys for opening a drop-down. Any other key goes on to the base class.

The widget keeps a pointer to its model, so there is a lifetime problem. If the model is removed while the widget still exists, a later repaint or click would use a dangling pointer. I will add a way to detach it. The view's `modell_geaendert` calls it on `Aenderung::Entfernt` before passing the notice on. `paintEvent` then still draws the empty frame and arrow, and the click and key handlers do nothing. For every other change I call `update()`, so a new function number or colour repaints at once. `wert_zeigen` returns early when there is no model. Otherwise it sets the accessible name to the function name, or to `voller_name()` when that is empty, and triggers a repaint.

For double-click in the dialog, the radio-button view gets an event filter. On a left `MouseButtonDblClick` on its own widget, with a live model, it calls `benutzer_doppelklick()` on the option and eats the event. Anything else goes to `Ansicht::eventFilter`. I still need to check that the filter is actually installed on the radio widget. I also need to confirm that the option model has that handler and that the dialog closes on it with the choice committed. The new `QPolygon` include is needed for the triangle.

Opening speed is handled in the preload step. Today it only toggles `set_sichtbar`, centring the dialog while it is shown. Showing the dialog once through the dialog service, when one exists, creates the real window at start-up. After that the first click only has to make it visible again. Centring still happens once, before that first showing.

The test should check several things. The dialog window exists right after start-up. A picker click opens it application-modal and quickly, with a generous bound such as under 100 ms. A single click marks the option and colours it green. A double click sets the picker's number and name, sets `projekt_geaendert`, and hides the dialog. Closing the dialog through its close box must leave the picker and the project flag untouched.